The idle round-trip benchmarks only measure what happens after both ends have been left alone for 50 ms. That is too short to show what a real client sees after a longer quiet spell, such as a second or so, when the other side may have gone deeper into sleep or had its memory or caches go cold. We want the idle comparison between the mapped-file bus and the Unix socket to also cover a 1-second idle period, reported next to the 50 ms rows. The header comment should describe both idle lengths.

Right now LeaveIdle pauses timing, sleeps a fixed 50 ms, and resumes timing. BM_MmfBusRoundTripAfterIdle and BM_UnixSocketRoundTripAfterIdle call it before each round trip of a 100-byte message. They are registered with a single Arg(100) and 40 iterations. The idle time is therefore a constant hidden in the helper, and there is no way to get a row for a different idle length short of copying the benchmark bodies.

The cleanest way to keep one body per transport is to make the idle length a benchmark argument. The size is already passed through range(0), so I can add a second argument and have LeaveIdle read state.range(1) as milliseconds. Each AfterIdle benchmark is then registered twice, with Args({100, 50}) and Args({100, 1000}). The results will show the idle length in the row name, which is exactly the comparison we want. I'll add a short comment on LeaveIdle saying that the second argument is the idle time in milliseconds, because that is no longer obvious from the helper alone. I prefer this over a second helper or a template parameter because the registration line states the idle time directly and only one function has to stay in step.

The sleep happens while timing is paused, so the 1 s rows add real wall time but not measured time. At 40 iterations a 1 s row would spend about 40 s just sleeping per transport. I'll set those rows to 20 iterations, which still gives a usable mean without making the whole run drag. The 50 ms rows keep their 40 iterations. LeaveIdle is probably called only from the AfterIdle benchmarks, but I should check that nothing else calls it with a single argument. range(1) is not valid for a benchmark that was given only one argument.

The header comment has to change from "50 ms" to "50 ms or for 1 s", and I'll rewrap the paragraph that follows it. To verify, I'll run the suite and check three things: four AfterIdle rows appear with the 50 and 1000 suffixes, the 1 s rows take about a second of wall time per iteration, and their reported per-iteration times stay in microseconds rather than soaking up the sleep.